There is no way to produce a persistence manifest from the class diagram window. A user whose diagram has a persistence generator and persistent classes wants a menu command that writes the manifest, named after the current diagram file, into the project folder. They also want a message box that reports the result. Without it the manifest has to be assembled by hand.

TSlate already drives per-class work such as ProcessSelectedClasses and CheckPhaseConsistency over the diagram's icons. Nothing on it asks the diagram's OODBGenerator for a manifest. The frame needs a handler for the new PersistenceManifest command, and that handler should simply call into the slate. I'll split it in two. GeneratePersistenceManifest resolves the current DiagramRef through the ProjectUiController to get its file name, falling back to an empty string when there is no controller or no current diagram. A separate GenerateManifest takes the ClassDiagram and file name explicitly, so the logic doesn't depend on UI state. It returns quietly if there is no diagram, no generator or no icon container. The mapping generators, OODBGen_POET and probably its subclasses, name the manifest after the diagram file, so I dynamic_cast and call SetManifestDiagramFile before GenerateManifest. Other generators just ignore the name. Any non-empty message goes into an informational box titled "Persistence Manifest".

The test should fit into the existing slate scenario. It sets an OODBGen_POET generator, marks c0 persistent and calls GeneratePersistenceManifest on the slate. It then checks that exactly one box appears and that its text mentions "far.hibernate_manifest.xml". Finally it reads that file back and expects only the single mapping line for fixture/Class0.hbm.xml.